Some parts of the field-conversion code do not match the layout the project's code formatter produces. Long conditions in `Field::AsBoolean` and the error throw in `Field::AsFloat` are wrapped differently from the formatter's output. This adds noise to diffs and shows up in format checks, including next to newly added code in the same style. Make the layout consistent without changing behaviour.

`Field::AsBoolean` trims a string value and compares it against fixed sets. "true", "1", "T" and "S" return true. Empty, "false", "0", "F" and "N" return false. The letter and word checks use `Qt::CaseInsensitive`, and the digits use exact equality. In both conditions the digit test and the single-letter test share one line. In `AsFloat`, the `DatasetError` message begins on the `throw` line and its `.arg(m_name, value.toString())` call is hung on a deeply indented continuation. Neither matches what the formatter emits, so any formatting pass over the file rewrites these lines.

I am only re-wrapping. The digit comparison goes on its own line and the letter comparison on the next. The exception argument opens on a fresh line with the `.arg` call chained inline. I am deliberately not reordering or merging the comparisons, because that would risk changing which strings map to true or false. The accepted strings, the case sensitivity and the error text must all stay exactly as they are. Existing tests of `AsBoolean` and `AsFloat` should pass unchanged, and a format check on the file should come out clean. Other files in the tree probably need the same look.